In the input-assignment dialog, the labels for pads 4 to 6 sit a little higher than the labels for pads 1 to 3 beside them, even though the lists themselves are level. The misalignment is small but visible. It should be fixed so that each right-hand label lines up to the pixel with its left-hand neighbour. The alignment must hold when the dialog first opens and after a DPI change rescales it.

In OnInitDialog the dialog builds one list per input and attaches the lit labels to them. It then sets up the live check and the hint. Nothing corrects positions, so the labels stay where the template puts them. The template puts the pad 4–6 labels slightly higher than the pad 1–3 labels. I could nudge the template coordinates, but dialog units round differently at each scale, so "level to the pixel" would still drift at some DPIs. Matching positions at run time is more reliable. For each of the three rows, starting at list index 2 (the first pad list, after the two keyboard entries), I read the left label's top through CDialogGeometry and move the right label (index + 3) to that top. It keeps its height, left edge and width.

That needs two new helpers. CDialogGeometry gets a SetTop that only moves the control when the top differs, and CLitLabels gets a Label(i) accessor that returns null out of range or when a list has no label. I skip the row in that case. OnDpiChanged runs Default(), in which the dialog manager rescales the template's controls, and then takes the suggested rect. So I call the line-up there too, before the hint is re-fonted and placed. A test should find the "パッド1 :" to "パッド6 :" statics and check that the paired tops are equal and every label is found.